The bare Win32 window we use as the start-up baseline for qinghejian.exe under Wine does not match what the Qt program has to do. It only shows an empty window with an ASCII caption. The real program shows Chinese in its title and body text, and under Wine that means loading the CJK fonts, which takes real start-up time. The Qt benchmark already counts font loading, so the two sides are not comparable. The baseline should also show Chinese in its caption and one line of Chinese body text in 宋体 at 12 pt, so that the comparison is fair.

Right now the program registers a window class, sizes a window so its client area is 454 by 90, and shows it with the caption "bare-window". Its window procedure only handles WM_DESTROY, by posting a quit message, and passes everything else to DefWindowProcW. Nothing in it makes Wine touch a CJK font. The title is pure ASCII and no text is painted. So whatever the Qt program spends on finding and loading fonts that cover Chinese shows up as Qt overhead when it is really a cost any Chinese UI pays. That is the mismatch I need to remove.

I want two Chinese touches. The first is a caption containing 青禾笺, so the non-client title rendering has to resolve a CJK font. The second is one line of Chinese text painted in the client area with an explicitly created 宋体 font. For 12 pt at 96 DPI I'll ask CreateFontW for height -16, meaning character height rather than cell height, and use GB2312_CHARSET so font mapping looks for a face that covers the glyphs. I'll create the font once, after RegisterClassExW succeeds and before CreateWindowExW, and keep it in a file-scope HFONT in the anonymous namespace. Creating it inside WM_PAINT would repeat work on every repaint and muddy the measurement. It also gets deleted after the message loop ends. Using a static control or a dialog instead would pull in more machinery than the Qt side's single label, and a raw TextOutW keeps the baseline minimal. The sample line is a typical amount-in-words string, representative of what the app shows.

The window procedure becomes a switch. WM_PAINT does BeginPaint, selects the font, sets a transparent background, calls TextOutW at (8, 8) with the string length taken from wcslen, restores the old object, then calls EndPaint. WM_DESTROY keeps posting the quit message, and the default case still goes to DefWindowProcW. One edge case: if CreateFontW fails, g_font is null. SelectObject with a null font just fails, and the text falls back to the DC's current font, so nothing crashes. DeleteObject on null is harmless too. The source file must be compiled as UTF-8 so the wide literals come out right. That probably needs a look in the build flags.

The header comment should say plainly that font loading counts on both sides, as it does in the Qt benchmark. To check the work, run the program under Wine and confirm that the caption and the body line render as real Chinese glyphs, not boxes, in a 宋体-compatible face. The window should still have the same client size and should still exit cleanly when closed.